A path's length limit is not applied the same way in the two protocols. The text protocol parses an index such as "007" as the number 7. After that it probably checks the length of the re-rendered path and not of what the client actually sent. So a path padded with leading zeros past 256 characters can be accepted over text while the binary protocol refuses it, or the other way round. Both protocols should measure a path as the client wrote it, leading zeros included. Paths of up to 256 characters are taken and longer ones are refused, in the same way in either protocol.

In the text protocol's parse context, an integer token that becomes part of a path is turned back into text by integerText, which uses std::to_string of the value. Any leading zeros are lost at that point. join then glues the segments together, and the handler receives only a std::string. Whatever checks the 256-character limit downstream therefore sees the shortened text. The binary protocol probably takes the path bytes as they arrive, so the two disagree on a padded index.

The fix is to carry the written length alongside the text and not to keep the original spelling. The text must stay normalised, because "007" has to resolve to register 7. I give AsciiValue a written count: makeText sets it, integerText copies it from the number token, and join adds the two sides plus the separator's own written width. command stores it too. The handler interface then takes a small struct holding the text and the written length in place of a plain string. The request gets a writtenLength that the length check can use. proto still takes just the text. Every handler implementation has to follow, including the test doubles. The recording fake should print the written length when it differs from the text's length, so parser tests can see it.

The test builds a register path padded with zeros to 256, 257 and 300 characters, all naming index 7. For each length it writes and reads over text, then sets over binary. At 256 both protocols must take the path and the stored value must follow. At 257 and 300, text must answer "ERROR: Invalid Path" and binary must report ERROR_COMMAND_FAILED, and the value must stay unchanged.